A shift opened in the evening and still being worked after midnight gets cut off. The first sale after midnight closes it uncounted and asks for a new float, and 交班 or paying cash in or out does the same. The cashier then cannot count that shift's drawer at all. Only a shift that was truly left open, from before the program was started in a shop without operators, should be closed automatically. That case should show the existing notice. A shift running across midnight should carry on, keep its sales, and be counted normally at 交班.

Today `beforeSettlement`, `closeShift` and `moveCash` each call `closeStale()` first. That closes any open shift from an earlier date, uncounted. The rule is purely calendar-based, so it cannot tell a shift forgotten yesterday from one opened at 23:50 and still in use. After midnight the next settlement closes it, and `beforeSettlement` then finds no shift and asks for a float. Pressing the shift button after midnight also closes it uncounted before any count is asked for. The late shift's drawer can never be reconciled.

What really marks a shift as left behind is that it was open before this run of the program began. In a shop with operators the login already handles this: the `closeShift` comment I am adding says a shift across midnight is closed uncounted only at the next login. For a shop without operators I will record `startedAt = Clock::now()` in `addTo`, when the status bar is built. In `beforeSettlement` I will call `closeStale()` only if a shift is open, `Staff::inForce()` is false, `startedAt` is valid, and the shift's `openedAt` is earlier than `Clock::format(startedAt)`. Then I re-read `Shifts::current()`. I am removing the call from `closeShift` and `moveCash` entirely, so a midnight shift is counted like any other and cash moves go to it. I considered a time window after midnight instead, but that would still misjudge long shifts. The program's start time matches the actual meaning of "left open."

One related gap: a shift that `closeStale` closes gets no stored report, while a counted close presumably stores one. The report would then be missing when past shifts are viewed later. In `closeStale` in the shifts module I will build a closing `Figures` with `closedAt`, `closedBy` and `expected` filled in, and write `reportLines(closing, 48)` into the `report` column in the same update. I also need to update the header comment on `beforeSettlement`.

The GUI test should leave a shift open from 20:00 on the 8th and then show the main window with the clock at 23:50 on the 9th. It then checks several things. The first settlement closes the old shift with the exact notice text, and that shift is closed with no count. The float dialog opens a new shift. At 00:10 on the 10th a settlement opens no window and stays on the same shift key, which now has two cash orders. The shift button leads to a `ShiftCount` and then a `ShiftReport`, and the counted sum is stored. Finally the test asserts the `dayClose` cash sales figure for the 9th.